The crypto layer's random wrapper is named SystemRandomBytes, which suggests it always reads the operating system's source. Tests can replace what sits behind it, though. The name should say that it can be swapped, so that readers and callers of the nonce and key-generation code are not misled.

Today the nonce preparation in PrepareNonce and the fill-up in FixedKSource both call SystemRandomBytes. So does the key and blinding callback in the other file. That function does not simply go to the operating system. It returns currentSource's result when a source has been set through SetRandomSourceForTesting, and OsRandomBytes otherwise. The header comment also says it serves only "the signing step", but key generation and blinding draw from it too. The name hides the seam, so I am renaming the function to ReplaceableRandomBytes. I considered keeping the old name and only expanding the comment, but the name is what callers read at each call site.

The rename has to reach every caller, including the ECP callback. The include should point at platform/os_random.h, where OsRandomBytes probably lives now, and the header comment needs rewording. Behaviour stays as it is. A zero return still means success. On a non-zero return the generated nonce buffer is still wiped and an error is printed, and in FixedKSource randomFailed is still set. Existing tests that install a fixed or failing source through SetRandomSourceForTesting should keep passing without changes. That confirms the call sites they exercise really go through the replaceable path.